Imports have to keep the letters of the Windows-1254 code page. A person number or terminal code with Turkish letters such as Ş, Ğ, İ, Ç, Ö, Ü, ı or ç must reach the database exactly as it appears in the terminal's file. That holds for a person number of full length, for a terminal code, and for an exit that completes an open row. The tests never exercise this, because the files they write cannot contain those letters. The tests should write files the way the terminals do and cover these cases.

The existing check, where a terminal code byte undefined in the code page is rejected with "Geçersiz Terminal", must keep working.

Today `check` always imports the case's lines through `t.import(c.lines, c.keyMode)`. The fixture's `writeFile` writes each line with `toLatin1()`, so a Turkish letter outside Latin-1 would reach the test file as a substitute byte. None of the import tests can therefore show that such a letter reaches the `gircik` rows intact. The way pair writes reach the database is being reworked into one text parameter declared `win1254`, with the person, clock text and terminal each carried as a two-digit length followed by its characters. That makes this coverage necessary now.

The fixture's `writeFile` switches to `ToWin1254`, which is the encoding the terminals actually use. That breaks one existing test. `LinesNoTerminalCanHaveWrittenAreRejected` builds a terminal code from `QChar(0x81)` and counts on Latin-1 turning it into the byte 0x81. Windows-1254 leaves that byte undefined, so no text encodes to it, and the test could no longer produce the line it is about.

I considered giving the fixture a raw-bytes writer, but that would be a second path used by one test. Instead I build the file from the lines with a placeholder terminal "T~", then open it read-write and replace "T~" with the bytes "T\x81". Both strings are two bytes long, so seeking to 0 and writing over the file leaves no stale tail and needs no truncation. "~" appears nowhere else in those lines, so the replacement touches only that terminal code.

To import the file, `check` takes an optional file path. When the path is empty it behaves exactly as before. Otherwise it calls what is probably the fixture's `importFile(file, c.keyMode)` and applies the same comparisons of outcome, counters, rejections and rows. The expected rejection stays "Geçersiz Terminal|T" followed by the replacement character, and the counters stay (2, 0, 5, 0, 1). Only the way the bytes get into the file changes.

The new test, `PersonAndTerminalCodesKeepTheLettersOfTheCodePage`, adds the person "ŞĞİ9Ç" and imports three lines for that person:
- an entry at 08:00 at terminal "ÖÜı7";
- an exit at 17:00 at "ç";
- an exit at 18:00 with an empty terminal.

It pins down several things. The person number is five characters, nearly all non-ASCII, so a length counted in bytes of some multi-byte form instead of in characters would cut or shift the values packed into the block text. The 17:00 exit must complete the open row through the update path, and the row keeps the entry's terminal "ÖÜı7". The 18:00 exit starts a row of its own. In that row's expected text the terminal field is blank rather than "-", which probably means an empty terminal has to stay an empty string and must not turn into a null.

What still needs a look is whether the reworked write statement declares every value it extracts from the block text in `win1254`. It should not depend on the connection character set, because that would let the letters be converted on the way. The larger `kWritesPerBlock` also deserves a test with more writes than one block holds. This test uses only three, so the letters are checked within a single block and not across a block boundary.